Today probing a source and then rendering it open the file by its path twice. If the file at that path is replaced in between, the probe and the render read different files. Nothing can be rendered where files cannot be opened by path. The source should be opened once, and both steps should read that one opened file.

Right now openSource finds the type from the path's extension with typeOf, refuses when there is none, and then calls openRegularFile(path) itself. openAndMeasure goes through openSource. So every probe and every render opens the path again. I want callers to be able to hand in a descriptor they already hold.

The plan is to give openSource and openAndMeasure an int descriptor. When it is not negative, openSource calls adoptRegularFile on it. When it is -1 it falls back to openRegularFile(path). The path is still needed because the extension names the type. I split the extension check out into readableType, so the opener can refuse a wrong extension before it opens anything. Passing -1 keeps callers like decodePreview and the old probe(path) working as before.

Every caller of both functions needs the new argument. That includes render and the new probe overload, which take the source descriptor.

A test should check that probe and render on one descriptor read the same file even after the path is swapped. It should also check that an unknown extension is refused whether or not a descriptor is given, and that -1 behaves as the path-only code does. Whether adoptRegularFile takes ownership of a descriptor that the caller's FileDescriptor also closes still needs a look.